The live exam board grades a student's finished attempt without knowing how long the exam is. The results elsewhere now grade against the exam's length in minutes. The board should give the same result for the same attempt, so what the teacher sees live matches the final results.

Today LiveBoard keeps the exam id and the GradeBands besides its students and their finished attempts. When a report finishes an attempt, apply() ranks that student's finished attempts with RankResults(finished_[at], bands_) and takes the first result for the tile. RankResults now takes the exam's minutes as well, and the results and PDF tests pass TheExam().settings.minutes. So the board has to be given the minutes too, or its tile grades differently from the final results. I could look the minutes up on each report. Passing them into the constructor is simpler, because the board is built for one exam and already takes its bands the same way.

So the constructor gains an int examMinutes, placed after bands and stored in examMinutes_. The apply() call passes it to RankResults. The existing tests switch to the new signature with 5 minutes. Every other place that builds a LiveBoard needs a look, so each passes the exam's own minutes. A test should pin down that a finished attempt on the board ranks the same as RankResults over the same entries with the same bands and minutes.